The GSM modem simulator's control interface cannot see or drive the simulated alarm controllers. Today it only stores, calls, hangs up, lists sent SMS and reports the store count. Testers need a command that lists each controller's phone, password, armed state and name. They also need one that makes a given controller send a report of a chosen kind (state, alarm, test, power, arm, disarm) right away and returns its store index. That way scenarios can be scripted instead of waiting for the periodic tick.

The interpreter holds a ModemModel reference and a clock, and execute dispatches on the verb. Nothing in it knows about a ControllerPark, and the Simulator only builds a park when its options list controllers. So the interpreter takes a non-owning pointer that the Simulator attaches, and I document that the park must outlive the interpreter or be detached with nullptr. Making the park a constructor argument would push an optional dependency into every caller and test. With no park attached, CONTROLLERS answers "OK 0", so tooling never has to care whether controllers are configured. REPORT answers "unknown controller" in that case, the same as for a missing phone. The list format is "<phone> <password> <armed|disarmed> <name>". An empty password shows as "", and the password goes through escapeBytes so cp1251 bytes stay on one line. A missing name is left off rather than leaving a trailing space.

REPORT needs two words, or it returns the usage error. It checks the phone through the park's find before it parses the kind, so a bad phone wins. It uses reportNow with m_clock() so tests get fixed timestamps. An empty optional maps to "store full". Tests should pin down the empty list, the escaping and armed state after a disarm report, the "+"-prefixed phone, case-insensitive kind and verb, the stored sender/timestamp/text, and each error string.